When a CSV being imported has a quote that is never closed, the import still takes that row: the rest of the file ends up inside one cell and nothing is said. That row should be refused and reported as an unclosed quote, with row numbers counted as a spreadsheet shows them.

Today ImportCsv treats every parsed record alike. A record whose quote runs to the end of the file carries an open last cell that probably holds all the remaining rows. The import files it under whatever path and title it finds there, and the later rows are silently lost. The parser now marks such a record and numbers records by spreadsheet row instead of physical line, so the skip report here should use `row` too. I check the flag before any path test and skip with a new reason. I also add a name for it in CsvSkipName, because that switch has to stay exhaustive.

Where the open cell was meant to end cannot be known, so nothing of the row is taken. The path, though, is only untrustworthy when it sits in the open cell. If the path column is the last field, or is missing, I clear it. If it comes earlier, it was complete and helps the user find the row. The open record is always the last one, so it is the last skip, and the CLI and dialog can single it out. A test should pin down that the rows after the open quote are never imported, and that the reported row number and path are right.